The block-store helper that makes sure a block exists sits on a hot path in the matcher. Almost every call finds the block already present, yet the rarely used allocate-and-throw path is compiled into it. That cold code bulks up every inlined call site. The fast check should stay cheap and inlinable, with identical growth and failure behaviour.

Today NcEnsureBlock does two things in one body. It checks `block == blocks.size()`, and when that holds it runs `emplace_back` with a nothrow `new T[size]`, checks for null, runs `pop_back` and throws MyException. The callers probably invoke it once per element they store, and the block only has to grow when `block` is exactly one past the end. So the common case is a single comparison that comes out false, but the compiler still sees the vector growth and the exception path. It may then refuse to inline the function, or bloat every call site that it does inline.

My plan is to move the growth into its own template, NcAddBlock, marked `[[gnu::noinline]]`, and make NcEnsureBlock an explicit `inline` wrapper that holds only the comparison and the call. Simply marking the existing function inline would not keep the cold code out of the callers, which is why I split it. The behaviour must not change. A failed allocation still leaves `blocks` at its old size and throws MyException, and nothing happens when the block already exists. A test should pin down that repeated ensures of existing blocks allocate nothing and that the next index appends exactly one block.